The Options dialog cannot be driven from the keyboard by letter. None of its radio buttons, check boxes or push buttons has an Alt+letter shortcut, so keyboard users and screen-reader users must tab through every control to reach the one they want. The main window is getting Alt keys at the same time. The Options dialog should match it: every button in it should have its own shortcut, and no two buttons in the dialog should share a letter. The captions should read the same as today apart from the underlined letter.

At the moment the Options constructor builds its controls with MakeControl and gives them plain captions such as "Alter the stylesheet:", "Delete CSS entirely?", "OK" and "Cancel". Since no caption contains an ampersand, Qt assigns no mnemonic. The only way to reach a control from the keyboard is Tab, and the tab order runs radioAlterCss, radioDeleteCss, checkJustify, checkText, checkIntlFonts, checkKeepOriginals, cmdOk, cmdCancel.

The simplest fix is to put an ampersand into each caption string, which is how Qt handles mnemonics. Drawing shortcuts some other way, such as QShortcut objects, would mean duplicating wiring that Qt already does for buttons. It would also leave the letter without an underline, so users could not discover it. The real work is picking the letters. Using the first letter of each caption gives A, D, J, R, I, M, O and C. Those eight are all different, and none of the captions needs to change. Cancel takes C here, which matches the main window. That is fine because each window's shortcuts only need to be unique within that window.

The labels are a separate question. Label3 and Label1 are explanatory notes with no buddy control. An ampersand in them would appear as a literal character or do nothing, so they stay as they are. I also need to check that the layout check still passes. The ampersand adds characters to the string but is not drawn. The layout test's CutOffCaption should therefore remove '&' before measuring whether a caption fits its width, or it will measure the wrong text. The existing widths, such as 1815 twips for the radio buttons, probably still hold, since the drawn text does not change. Any other test that compares the dialog's button text against "OK" or "Cancel" will need updating as well.

The tests should pin down two things: every QAbstractButton in the dialog has a mnemonic, and no two mnemonics collide. Letters should be compared case-insensitively, because Alt+A and Alt+a are the same key. Labels should only count when they have a buddy. Running this check on TheOptionsDialog next to the existing tab-order assertion will catch regressions whenever a caption is edited later.